The seven count columns (New, Original, Changed, Re-used, Deleted, steps after, steps before) are listed separately in each place that shows them: the folder view's per-file rows, its totals row, and the text, CSV and JSON outputs. Each spells out the same seven fields by hand, so adding or reordering a column means editing every copy and hoping they stay in step. I want the folder view to take its column order from the same single source as the report formats, so the GUI and the reports cannot drift apart. What is displayed must stay exactly the same.

Today `numberOf` in the folder model returns -1 for a row that was not counted. Otherwise it switches on the column and picks one of the five counts, or `afterSteps`, or `beforeSteps`, returning -1 for any other column. `FolderTotalsModel::data` has a second switch over the same seven columns, formatting each `Totals` field with `QString::number`. The report side is getting a single ordered seven-value array per row and per totals, with a `countValues` overload for each, and its table, CSV and JSON code now loops over that array. The GUI should index the same array rather than keep its own copy of the mapping.

The plan is to replace both switches with a range check from `FolderModel::kNew` to `FolderModel::kBeforeSteps`, then index the array at `column - kNew`. This only works if those enum values are contiguous and run in the same order as the array: New, Original, Changed, Re-used, Deleted, after, before. I still need to confirm that in the enum, and a compile-time check tying the span to `kCountColumns` would probably be worth adding.

An absent side keeps its -1, because `countValues` passes `afterSteps` and `beforeSteps` through unchanged, just as the old switch did. Uncounted rows still return -1 before any indexing. Out-of-range columns also return -1, which means the lower bound now matters; without it `column - kNew` would go negative and wrap to a huge `std::size_t` index. In the totals model the path and status columns still fall through to the remaining switch. Totals clamp each side at zero when they add a row, so the totals row never shows -1. A test should check every count column's display value for a counted row, blanks for an uncounted row and for an absent side, and all seven totals cells.